Inside ParsedArguments::parse, the local name for the matched option entry reads like a generic "specification" and is easy to confuse with the OptionSpec type and with the options list. Rename it so it says "the option we recognised", without changing any parsing behaviour or error messages.

Right now parse splits each argument at the first '=' into a name, looks that name up in options with std::find_if, and keeps the iterator as spec. It uses that iterator twice: once to compare against options.end() and report "unknown option", and once to read takesValue. The name spec says little about what the iterator means at those two points, and it sits close to OptionSpec, so a reader has to stop and check whether it names the type, an element, or the whole list. A name like known says what the lookup established, and both uses then read naturally.

This is only a local rename. The lookup predicate, the duplicate check against flags_ and values_, and the returned strings all stay as they are. I rename both uses together so nothing still refers to the old name. I should grep the rest of the function for spec beyond the part I'm reading, in case there are later uses. No new test is needed. The existing parsing tests should pass unchanged, including the "unknown option", "is given twice" and "takes no value" cases.